The crash-safety test kills the server after every statement of a recorded write and then checks that the next start recovers. Two kinds of row exist today. One covers the normal writes on a seeded folder. The other covers the conversion of an older folder. Nothing covers the very first start on an empty program folder, where the database is laid down from the shipped schema. A kill during that start could leave a half-made database. We want the suite to kill the first start at every statement and prove that the next start still ends up with every table of the schema.

Today every row in kCases opens its folder in childMain through openFolder before the write runs. For the normal rows the write runs on m_seeded. For "conversion" it runs on m_older, and the row's prepare just calls PrepareTables on the open connection. That works because those folders already hold a database. The first start is different. The step under test is the opening of the folder itself: the server starts on the folder, the database is created, and each missing table is made from the schema. If the child opens the folder first, the interesting statements have already run before the kill counter is armed. So a first-start row has to skip openFolder, and its write run has to be the program's own start.

I will add a `start` flag to TCase, false by default so the existing rows stay unchanged. childMain keeps the folder path in a file-level childFolder. In "op" mode it looks the case up early and skips openFolder when the row is a start. The run itself, startAsTheProgram, does what the main window does. It calls StartChildServer on the folder, opens the ini file, opens the shared connections with the tester login on zudevivid, and then calls PrepareTables on Mysql2. Only the server start returns early on failure, and PrepareTables is skipped when the shared connections fail, so a kill or refusal part way leaves the state for the next start to deal with. An alternative is to call the schema creation routine directly. That would skip the server start and the login path, and it would miss statements a real start issues.

The folder for this row is a fresh empty directory, m_empty. It is made in initTestCase next to the seeded and older folders, and seededFor maps "first-start" to it. Like "conversion", the row has no recorded TWrite, because each CREATE statement is whole by itself. So the existing check that a write spans several statements and names one "way" does not apply to it.

The dump must also show the schema, not just rows of kTables. After PrepareTables I list SHOW TABLES and print SHOW CREATE TABLE for each table, simplified to one line with a "schema:" prefix. That lets the test assert that the dump after the full start contains "schema: CREATE TABLE `name`" for every entry of ProgramTables(). This output also applies to the other rows. Since the dumps are compared before and after a kill, that should be harmless as long as the definitions stay the same. I still need to check that the comparison logic tolerates the extra lines.

Edge cases: a kill right after CREATE DATABASE, or between two CREATE TABLE statements, leaves a partial database. The completion routine on the schema side now creates with IF NOT EXISTS and makes only the tables that are missing, so the next start should fill the gap. A kill before the server writes anything leaves an empty folder, which is just the first start again. The parallel kill runs copy m_empty like any other seeded folder, so copying an empty directory has to work.

The test should pin down three things. First, the uninterrupted first start lays down every schema table. Second, after a kill at each statement, the last one included, a following start reaches the same dump as the uninterrupted run. Third, the other rows still pass unchanged, since their behaviour only differs by the extra schema lines.